A channel's last delay is currently converted to seconds at the moment it is stored. Delay reports arrive on the watcher thread, so that thread reads the clock settings while the host may be changing them. A report that arrives while the clock frequency is unknown is also thrown away. The delay should always be kept, and it should be shown at the clock rate in effect when it is read. A channel whose name is outside A to H must not put a request on the line at all. Right now it sends a selector that addresses the wrong thing.

Today `CChannel::SetLastDelay` takes a count of clock ticks. It asks the device for `GetClockFrequencyHz(m_Name)`, divides, and stores seconds in the `std::atomic<double>` `m_dLastDelay`. If there is no device, or the frequency is not positive, it returns and stores nothing. The watcher thread calls this setter for the instrument's unasked delay reports. That means the watcher reads the general properties that the host thread may be editing. The frequency also gets frozen into the stored value. If the host later changes the pair's clock, `GetLastDelay` still reports seconds worked out at the old rate.

I plan to store the raw count in a `std::atomic<unsigned int>` and do the division in `GetLastDelay`, which runs on the host's thread. The setter then becomes a relaxed store that touches nothing else. The watcher never needs the properties. The other option is to guard the frequency read with a lock shared with the property code. That adds a lock on a path the watcher hits for every report and still leaves the stale-clock problem. Keeping counts fixes both. The header comments should say which thread calls which method.

This changes one behaviour. With no device, or a frequency of zero or below, `GetLastDelay` now returns 0.0. Before, it returned whatever seconds value was stored last. I think that is more honest: without a clock rate there is no meaningful time. A report that arrives while the frequency is unknown is now kept, and it shows up correctly once the clock is set. The initial value is a count of 0, which reads as 0.0 seconds, the same as before.

`CmdQuery` currently decodes bytes 3 to 6 by hand. It guards this with `response.count >= 7 && response.count < CCommand::kErrorCodeBase` and silently keeps the old delay if the answer is short. The request-and-answer layout is now written down once in the serial wire header. That header holds the query selector and code, `DelayCounts`, and `AnswerBelongs`, which accepts a query answer only when it carries a delay and names the queried channel in byte 2. So the channel can use `veltor::kQuerySelector` and `veltor::kQueryCode` and drop its local `kQuery`. It can also read the counts with `veltor::DelayCounts(response.bytes)` without a length check of its own. This relies on `SendRequest` returning true only for an answer that `AnswerBelongs` approved. I still need to check that the exchange in the serial device really enforces this for query payloads, including negative answers. Without that check, dropping the count guard would read past a short answer.

The constructor upper-cases 'a' to 'h' but leaves any other name alone. A channel called 'Z', for example, still builds `selector + (m_Name - 'A')`, which gives a selector far outside the eight channels. I'll add a private `CanSend()` that requires a device and a name from 'A' to 'H'. It replaces the bare `m_pDevice == nullptr` checks in `CmdQuery`, `CmdSetTimingMode` and `CmdTransferLogic`, and it guards `SendChannelRequest`, so enable, disable, force-trigger and reset are covered too. Such a channel keeps its logic object and can still be read; it just sends nothing.

Tests should cover these points. A channel with a name outside A to H returns false from every command and writes no bytes. A lower-case name is still accepted. A query answer for the right channel sets the count, and `GetLastDelay` follows a later change of the pair's clock frequency. A report stored while the frequency is zero reads as 0.0 and then becomes a correct value once a frequency is set. Calling `SetLastDelay` concurrently with property changes should be safe under a thread sanitizer.